When the ubus daemon restarts, the app's listener keeps serving a dead connection and stops seeing network.interface and button events. It should come back on the restarted bus by itself. Because an ifup or ifdown may pass while it is down, the app should then recheck network state.

Today App::Init builds a UBUSListener with a local 30-second timeout and the platform socket, then registers handlers for "network.interface" and "button" and starts the server. The server thread calls Serve once and exits when the bus drops. The UBUS layer is gaining a loop that reconnects and an optional hook that runs after a reconnect. For the app, the open gap is what it misses meanwhile. A network transition during the outage is never delivered, so cached network state can go stale. Replaying events is impossible, so the simplest correct answer is to treat a reconnect like a fresh start. I register a reconnected handler that posts APP_EVT_CHECK_NETWORK to the app's own mailbox. That way the check runs on the app's thread, not on the ubus server thread.

The hook must be set before ServerStart so the first reconnect does not race past it. The 30-second literal duplicated in several files moves to ipc::kDefaultCallTimeoutSeconds. I should still check that its value stays 30. A test should drop and restore the bus, then confirm that exactly one network check is queued per reconnect.